The questionnaire forms frmFileLoad, frmTextEdit and the QuestionnaireWindows controller sit in the questionnaire namespace, next to the document logic they drive. They should join the teacher forms instead. The non-UI questionnaire code would then stay apart from the Qt windows, and the windows would stop pulling in teacher helpers through using-declarations.

Right now QuestionnaireWindows, frmFileLoad and frmTextEdit are declared inside namespace questionnaire. That is the same namespace as QuestionnaireDocument, ShownLocation and free functions such as driveRoots, driveOf, canListDirectory, guideText, questionCountText, textForEditor and textFromEditor. The form sources also carry using-declarations for teacher::gothicFont and teacher::twips, a sign that these windows belong with the teacher UI. I plan to move the three classes into teacher::forms. Inside teacher, gothicFont and twips are found by ordinary lookup, so those using-declarations can go.

After the move, every questionnaire name in these files needs explicit qualification. That covers the QuestionnaireDocument parameters and members, the EditOkResult and FileOkResult enumerators in the switch statements, ShownLocation as a return type, and each helper call. I prefer explicit qualification to a using-directive so the split stays visible. The forward declarations of frmFileLoad and frmTextEdit move along with the classes. Callers that build QuestionnaireWindows or refer to these forms by questionnaire:: still need a look. A build check should confirm that nothing resolves by accident, and that signals and slot connections still bind.